Fetching a small text file into memory, such as an update manifest, is awkward to use and behaves unlike every other transfer. A caller has to build an HTTP transfer by hand, set its account and URL, and then call a method on it. Its retries run on their own clock and a process-wide pause table that the rest of the engine knows nothing about. A stop request does not interrupt its pauses, and the caller learns only a number, never why the server refused. I want one call that takes a description of the request and returns the size, the body and any refusal reason. It should retry like other transfers and stop promptly when told to.

Today the fetch is `CDownloadHttp::FetchToMemory(text, wantBody)`, a public member. The caller constructs a `CDownloadHttp`, calls `SetAccount` and `SetURL`, and then calls it. When a request gets no answer, it returns -1 if the request was refused or if more than `kFetchRetryMs` has passed since the start. Otherwise it sleeps for a pause taken from `TheFetchPauses()`. That is a mutex-guarded map keyed by "host:port", starting at `kFetchFirstPauseMs` and doubling up to `kFetchMaxPauseMs`, and it is forgotten only when the server answers. The sleep is a plain `platform::SleepMs`, so nothing can cut it short. The retry policy lives in constants and a singleton that exist only for this one path. The reason for a refusal stays inside the object, which the caller then throws away.

I want a free `FetchToMemory` that takes a `DownloadRequest`, `wantBody` and an optional listener, and returns a small result holding the size, the body and the refusal text. It lives in its own header and is a friend of `CDownloadHttp`, so it can drive the private run. That keeps the member surface of the class limited to what a worker transfer needs. The alternative the code suggests is to keep the member and add out-parameters for the refusal. But that leaves callers assembling the transfer by hand and repeating setup that the request description already carries.

The run splits in two. `FetchIntoMemory` brackets the work with `m_end.Begin()` and `m_end.EndAttempt(size >= 0)`, so the fetch ends the same way a normal attempt does. It also clears `text` on failure, because a file that did not arrive whole must not reach the caller. `FetchPieces` keeps the existing loop: the first request, redirects bounded by `kRedirectLimit`, and continuation pieces of at most `kFetchPieceBytes` with `kIdleContinuationLimit` as the cap. For unanswered requests it uses a `CRetryRun` over `kMemoryRetry` instead of the tick budget. It gives up when `m_end.EndsWithoutRetry()` says so, or when the retry rule is exhausted. It also gives up when `m_hStopEvent.Wait(pause)` reports a stop. That last check is what makes a stop during the pause take effect at once.

Removing the pause table and `kFetchRetryMs`, `kFetchFirstPauseMs` and `kFetchMaxPauseMs` changes behaviour. A dead mirror no longer carries its backoff across separate fetches; each fetch follows `kMemoryRetry` alone. I need to check that `kMemoryRetry` is bounded tightly enough that a dead server costs only a handful of connection attempts per fetch. The `<map>` and `<mutex>` includes go with the table.

A few things have to move with it. `kDefaultUserAgent` and the referer, cookie and user-agent members move onto `CDownloadHttp`, since only `BuildRequest` uses them. I still need to confirm that the FTP transfer never touched them. Range access moves to `m_range`, so `RequestedOffset()` becomes `m_range.NextOffset()` and `BuildRequest` and `DownloadOnce` read `m_range.Length()`, `Start()` and `Done()`. Every caller of the old member, probably the update check among them, has to switch to the new call and read the fields of its result.

The tests should build the request with a helper and check, for each fault case, that the size equals the expected size, the body is either the file or empty, and the refusal is empty. They should also check that the number of requests stays at or under the case's bound. The silent-once server case should still show an unanswered request ending after the idle timeout and being asked again. I would add a case where a stop arrives during a pause and the fetch returns -1 promptly with an empty body.